Several preprocessor source files each carry their own private helper that turns an identifier node's bytes into a C string for diagnostics. The helpers go by different names, and a few call sites skip them and spell out the cast inline. All of them do the same thing. This duplication makes message-formatting code inconsistent and easy to get subtly wrong. I want one shared way to get a node's printable name. It should live with the identifier node definition, and every diagnostic should use it, with no change to any message text.

Right now this file defines an anonymous-namespace name_of that reinterpret_casts node->text to const char *. Its diagnostics all use it: the stringification warning in check_literal_for_parameters, the "redefined" pedwarn in replace_old_definition, the __STDC_ reserved-name comparison, the duplicate-parameter error, and the unused-macro warning. At least three other files define the same name_of. One file defines it as node_name, another as node_text. Two more cast node->text inline. None of this is wrong, but it is the same one-liner copied everywhere under three names.

I'll put a single inline node_name in the header that defines ident_node, right after the struct. It carries a comment noting that the table keeps a NUL after the spelling. That NUL is the only reason the cast gives a valid C string. I'll use the existing node_name spelling so the file that already uses it needs no call-site edits, only the removal of its local definition. A namespace-local copy would clash with the inline one, so every local definition has to go. The inline cast sites switch over as well. A macro would work too, but an inline function keeps type checking on the const ident_node * argument.

Behaviour should be byte-for-byte identical. That includes callers that do pointer arithmetic on the result, such as the assertion warning's node_name (node) + 1, and strcmp in reserved_stdc_name. It also includes strndup_or_exit paired with entry->name->length. The key check is that the build links and that nothing else still refers to name_of or node_text. Existing diagnostic tests for redefinition, duplicate parameters, unused macros and poisoning should pass unchanged.